When a file operation fails today, such as copying, atomic writing, appending, reading, deleting, syncing, renaming, making a folder or creating a temporary file, the caller only gets `false`. Messages and logs can say "Could not copy A to B" but not why: disk full, no such folder, or permission denied. Each of these operations should be able to hand back the system's reason, for messages like "Could not copy A to B: No space left on device". Creating a folder with its missing parents should also log the reason for each level that fails. Existing callers must keep working unchanged.

Every bool-returning operation in this file discards the cause of failure. Some paths could in principle be read from errno afterwards, but not reliably. In WriteViaSibling the chain of `ok` checks goes on to `close` and then `unlink` of the temporary file after a failed write or fsync, and either call can overwrite errno. ReadWholeFile calls `close` after a failed `read`. SyncFileToDisk closes after a failed fsync. So a caller cannot recover the real reason after the call returns. The fix is to capture errno at the moment of failure, before any cleanup runs, and turn it into text.

I'll give each of these functions an optional trailing `std::string* error`, defaulting to nullptr in the header, so no existing call site changes. A small file-local helper writes `strerror(code)` into *error when given and returns false, with the code defaulting to the current errno. That lets most failures read `return Fail(error);`. Where cleanup follows, I store the errno in an int `failure` first and pass it explicitly. I considered returning an int or a `std::error_code`, or throwing. Each would force every caller to change, and the wanted output is a human-readable sentence anyway, so the string pointer fits best. On success *error stays untouched, as the header will say.

Some failures have no errno. If AppendToFile opens something that isn't a regular file, it reports "Not a regular file". A short write reports "only N of M bytes were written". In that function a close failure only counts when nothing failed earlier. CreateUniqueTempFile running out of candidates reports EEXIST. In WriteViaSibling, when the rename itself fails, ReplaceFile already filled *error, so I must not overwrite it. I record `failure` only when it is nonzero, then unlink the temp file. `produce` must leave errno set when it fails, which WriteAll and read probably do. I'll note that contract in the comment.

Folder creation elsewhere is a recursive CreateDirectoryRecursively. It returns early once a level exists and logs failures without a reason. I'll add a platform function that builds the levels: the path up to each separator after its first character, then the whole path. It scans back to the deepest level that exists, then tries mkdir on every level below that in order, even after an earlier one fails. It reports each attempt to an optional callback with nullptr or the reason. The result is whether the path is a directory at the end. If it isn't, *error gets the last mkdir error. That error starts as ENOTDIR, which covers the case where the path already exists as a file and nothing was tried. An empty path gives ENOENT. A doubled separator yields a level like "a/b/" that already exists. That step reports "File exists", but the call still succeeds, which is acceptable and worth pinning in a test. The caller then becomes a thin wrapper that logs through the callback. The global `int IsDirectory(const char*)` wrapper goes away in favour of `platform::IsDirectory`, so its other callers still need a look. The header should also say that a symlink to a folder counts as a folder. The Windows side probably needs the same signatures.

Separately, the nanosleep loop inside RealClock::SleepMs moves into a free SleepMilliseconds that returns at once for zero or negative values, so code outside the clock can sleep too. SleepMs simply forwards to it.

Tests should check several things. Each operation pointed into a missing folder returns false with "No such file or directory". Folder creation reports its steps in order, including the "File exists" and "Not a directory" cases and the final error. A file in the way fails with "Not a directory". Sleeping 30 ms takes at least that long, while zero and negative values return almost immediately.